User-facing strings, such as the "None" list entry, the new-setting and stored-selection error messages, the over-length strobe warning and the default connection option names, live in this gateway header. They are scattered away from the rest of the program's messages. They should be kept with the shared message texts so that the UI and the gateway logic use one source.

This header defines NoneEntry, StrobeTooLongMessage, NewSettingMessage, StoredSelectionErrorMessage and DefaultConnectionNames beside protocol constants like StrobeDataLimit and AcknowledgeHandlerPath. The connection-list code uses these unqualified, passing "" as the message title. The new DeviceNet window would need the option names too. Display text is therefore mixed in with protocol data, and other modules reach into a gateway header just for wording. I plan to drop these definitions here and rely on the shared messages header in the msg namespace (msg::NoneEntry, msg::NewDeviceNetSetting, msg::StoredSelectionError, msg::NoTitle, msg::DefaultConnectionNames). Re-exporting aliases from this header would keep two names for the same text, so I prefer removing them.

Every user needs updating: the list builder, RestoreConnectionChoices, PackConnectionImage, the window's radio buttons, and probably whatever shows the strobe length error. That last one still needs a look. If <array> was only included for DefaultConnectionNames, it may be droppable. A test should confirm the list's first entry and the packed "None" fallback still match, and that the message texts stay unchanged.